Looking a published property up by name walks the class's whole property list and compares each name without regard to case. A reader looks up every property it reads this way, and a chart's classes publish a hundred or more, so loading spends far too long on these lookups. The lookup should get fast for ordinary classes while still answering exactly as it does now. A name matches in any mix of upper and lower case and matches nothing else. Names with characters outside ASCII must keep working too.

Today GetPropInfo takes the class's built ClassInfo, holds typeLock, and scans info.All. It returns the first property whose Name compares equal to PropName under Qt::CaseInsensitive. That comparison is the whole contract, so any speed-up has to give the same answer for every input. This includes input a hash can get wrong: a name outside ASCII whose case folding may take more than one unit, or a query character outside ASCII that folds onto an ASCII letter.

My plan is to fill a per-class index once, in build, right after All is settled. It is a std::unordered_multimap from a hash of the case-folded name to the PPropInfo. The hash, NameHash, is FNV-1a over the UTF-16 units. It folds only A–Z and gives up with nullopt on any unit at or above 0x80. I could key the map on a fully case-folded QString instead, but then the folding rules would have to agree exactly with QString's case-insensitive compare. Staying inside ASCII keeps that agreement trivial. So build sets ByNameHoldsAll false as soon as one name of All is outside ASCII, and that class is always scanned. A query that itself hashes to nullopt also falls back to the scan, so a full-width letter is still judged by the real comparison. Within a bucket I still compare with Qt::CaseInsensitive, so a hash collision can never match a wrong name. The lookup already runs under typeLock, and build fills the index, so nothing new needs locking. I still need to check that nothing else rebuilds All without going through build.

Redeclared properties need care. TFxWideControl redeclares Align with default faClient. The lookup must keep returning the class's own entry, not the ancestor's. So insertion order into the multimap, and what All holds for a redeclared name, both need a look.

The test should pin this down with a table. On TFxWideControl: exact and mixed-case hits, a prefix, a longer name, the empty string, an accented look-alike, and a full-width D, each found or not. It also checks that ALIGN yields the faClient default. It adds a gauge class publishing a Latin-1 name "Stärke" beside "Level". In that class "level", "LEFT" (probably inherited from TFxControl) and "STÄRKE" are found through the scan, and "Starke" is not.